A grid row left at the grid's own height is always drawn at the default row height, whatever its texts are. Text in tall scripts, such as an Indian-script name that stands about twice as tall as Latin, gets clipped. Such rows should grow to the height of the line their texts take in the fonts that draw them.

Today rowHeightPx gives defaultRowHeightPx() to any row whose heightTwips is negative. The row-fit machinery (settleRowFit, fittedRowTwips, rowFitCurrent) measures rows only when row-height mode has set m_rowFit. syncView calls fitRowsInSight only in that case. A grid without that mode never measures its rows' texts, so a row at the grid's height never learns that its glyphs are taller than the default line. I don't want a second measuring path. Instead I reuse RowFitState as a "lines' fit": the same state, but every column is looked at, word wrap is off, and each text gets room for one line. A rowFit() accessor returns m_rowFit when it is set. Otherwise it lazily creates a mutable m_lineFit, so const callers can build it.

settleRowFit, rowFitCurrent and fittedRowTwips then go through rowFit() instead of dereferencing m_rowFit. fitRowsInSight has to run even when there is no m_rowFit. rowHeightPx uses the measured lineTwips only while its fitGeneration matches m_lineFit's, and never goes below the default height. The row header should take its section sizes from rowHeightPx, so the header and the body agree. A test should show that a row of Indian-script text at the grid's height comes out taller than a Latin row. It should also show that explicitly set heights and row-height mode behave as before.